The capture log shows only the music position and which loop is running, so the intro's timeline cannot be checked against the song frame by frame. For each presented frame, the log should also record the clock value, caption index, overlay fade and effect on screen.

Today the content class keeps only a ScenePhase, phase_, which run_scenes and run_end_scroller update through an optional progress pointer. The capture tool reads phase() to log the scene and to script its keys. Nothing else about the frame reaches it. Clock, caption, fade and effect are computed inside the scene loops and then lost, so a log line cannot be matched against what was drawn.

I'll replace phase_ with a FrameNote member, note_, and hand it to the scenes as a reference in SceneContext. The scenes fill it in before presenting, and the progress pointers go away. phase() then reads note_.scene, so key scripting keeps working, and a new frame_note() accessor lets the capture log the other fields. Fields a scene does not have stay at -1 or '-'. A test should check that a logged scene 4 frame carries a caption index and fade that match the picture shown, and that -1 appears where a scene has no such value.